The controls test suite also tests web view loading. That test covers asynchronous finish, turning off automatic finishing, HTML strings, failures and the rendered window line, so it is really about page loading, not controls. It also switches off the process-wide auto-finish setting partway through. I want the controls suite to cover only the controls, with web view loading behaviour tested where the web view's own tests live, so failures point to the right area.

Right now `WebViewLoadsFinishOnALaterTurn` sits between the scroll view and spinner tests. It drives a `ui::WebView` through a delegate and checks that `loadRequest` leaves `isLoading()` true with an empty log until `loop().drain()`, after which it sees start and finish. Then it calls `ui::WebView::setLoadsFinishByThemselves(false)`, loads an HTML string, forces `failLoad("offline")`, and checks `htmlString()`, `requestedURLs()`, the last delegate entry and the `renderWindow()` line. That static switch is global state. Any later test in this suite that expects loads to finish on their own depends on something resetting it. I still need to check whether the fixture restores it. Taking the test out removes that risk from the controls suite.

Deleting it here is only half the job. Before I drop it I need to confirm that the same assertions exist in a web view test: the deferred finish on a later turn, the delegate order, the HTML string and URL history, the failure message and the render line. If they don't, I'll move them rather than lose them. I'm not moving the scroll view or spinner tests, since they really are about controls. Nothing else in this file should need changes. The `add<ui::WebView>` helper stays generic, and the `Log` alias is still used by the scroll view test.